When the converter reads a PostgreSQL source through a pooler in transaction pooling, the server session it lands on may have been used by another client. That client may have changed its search_path, its role, locale or other settings. The run's named queries then return what that other client would see, not what the login would see on a direct connection. The lock wait restored after the run's table locks can also be that other client's. Every reading transaction should run under the login's own settings, so results do not depend on who used the pooled session last.

Today open_connection builds one batch of SET LOCAL statements from pinned_settings: the statement and idle timeouts, plus transaction_timeout on PostgreSQL 17 and later. Every reading transaction sends that batch first. This pins what the run needs. Any other setting is left as the server session happens to have it. On a direct connection that is the login's own state, so it does no harm. Through a pooler in transaction pooling, the server session may have served another client that ran SET search_path with its own schema first, SET ROLE, or changed lc_time, xmloption, array_nulls and so on. A named query would then resolve names, format values or parse input as that client. The same applies to begin_snapshot. It reads SHOW lock_timeout before shortening the wait, then sets that value back. That value may be the other client's, not the login's.

The fix is to reset, in every reading transaction, each session setting that changes a query's result. A reset to "what the login had" is exactly what SET LOCAL name TO DEFAULT gives: the session's reset value, meaning the role's and database's setting, else the server's. Because it is LOCAL, it ends with the transaction and leaves nothing on the pooled session. I could read each value with SHOW at connect time and pin it literally, as lc_monetary is pinned. But a SHOW through the pooler can itself be polluted, so I would be freezing the wrong value. TO DEFAULT avoids that.

The list goes in a new array after pinned_settings, and order matters. session_authorization and role come first, because the defaults of the rest may be per-role. Then come the settings that change results or built text: search_path, lc_numeric, lc_time, default_text_search_config, timezone_abbreviations, array_nulls, backslash_quote, transform_null_equals, xmloption, xmlbinary and gin_fuzzy_search_limit. Two more decide whether a read ends in error. One is lock_timeout. The other is exit_on_error, which would turn an error the run recovers from into a lost session. The login list is never empty, so the pinned loop can always prefix "; ". The pinned values then come after the resets and override anything the role's defaults bring back.

In begin_snapshot the SHOW lock_timeout read goes away. After the locks are taken I set SET LOCAL lock_timeout TO DEFAULT instead, which restores the login's wait rather than whatever the pooled session carried. The SET LOCAL of the wait, and its wording as "N seconds" or "N ms", move into lock_wait_setting and lock_wait_text. The header needs to declare both. A named query's first reads will also bound their lock wait with the same setting, and their message has to tell the wait the same way. The header's comment on local_settings should mention the login's own values.

Edge cases: a setting that a given server version does not know would make the whole batch fail. I need to check that every name on the list exists on the oldest server the project supports, which still needs a look. Resetting role after session_authorization matters, because resetting the session authorization also drops a SET ROLE. Resetting both explicitly keeps it clear. lock_timeout sits among the resets and is then overridden in begin_snapshot for the lock phase only.

Tests: one should put a pgbouncer with a single-connection transaction pool in front of the server. A second client sets each setting in turn, and a named query showing that setting must still read the login's value. A snapshot test should confirm that after a bounded lock wait, SHOW lock_timeout in the run's transaction is back to the login's value and tables still read.